A list search's date range is carried as two loose strings, dataInicial and dataFinal, while the sync code already works with a Period value. Every handoff, whether from a sync period into a search or into the summary, copies the two fields one by one. The sync code also keeps its own helper to format a period's label. I want a search's range to be one Period value shared everywhere, with a single way to format it, so the two halves can't drift apart.

ListSearch currently has two QStrings for the period lists plus a separate dia for stock. The sync code builds searches from a Period by copying dataInicial and dataFinal across. It turns periods back into pairs for the summary and formats labels with a local periodLabel that joins the dates with " a ". Moving ListSearch to a Period member, with its header pulling in common/Period.h, lets the sync code assign the period whole. The summary can append the Period itself, and the label can come from Period's own text method, so periodLabel goes away. I'm keeping dia as a plain QString, because stock searches work on a single day and not a range. The unidade comment still explains the code-versus-CNES split.

In this file the CLI option readers for list/search, imprimir and sincronizar write the two dates into options.period instead of loose fields. CliOptions probably carries a Period the same way, or reuses the search struct, and I should check. What gets parsed doesn't change: requiredDate still reads De and Ate, and for stock lists it still sets dia. The query builder binds pDATA1 and pDATA2 from search.period, and the test fixtures set s.period the same way. A test should check that the --de and --ate values reach those parameters unchanged, and that period.text() gives the same label periodLabel gave.